The start filter picks its byte scan once from the processor's abilities. On a machine with AVX2, every run takes the 256-bit path. The 128-bit scans and the plain byte loop then never run under the agreement tests, so a bug in them would only show on older hardware. We want the tests to be able to force each scan width in turn on one machine and check that all of them agree with the reference matcher on texts long enough to reach the vector code. Normal use should keep the widest scan by default.

Today `Vector()` caches the best level the processor supports in a function-local static and returns it unchanged. `FindStopByte` branches three ways on it: AVX2, SSSE3, or nothing, in which case the plain byte loop does the work. `FindPair` branches only two ways. It takes `FindPairAvx2` for AVX2 and `FindPairSse2` for everything else, so on x86_64 the byte loop in `FindPair` only ever finishes the tail after a vector scan. On an AVX2 machine, that leaves the SSSE3/SSE2 paths and the full scalar path unexercised.

I'll keep the supported level computed once, as now, and add a process-wide cap that `Vector()` applies with `std::min`. The enumerators are already ordered None < Ssse3 < Avx2, so the minimum is the right answer whichever of the cap and the processor is lower. The cap is a `std::atomic` read with relaxed ordering. Matchers may run on several threads, and a plain global written by a test while another thread reads it would be a data race. No ordering with other memory is needed, so relaxed is enough. I considered an environment variable read inside the cached static. It can't change within one test process, and a test needs to sweep all three widths, so a static setter on the filter class it is. The setter maps any width of 256 or more to AVX2, 128 or more to SSSE3, and anything lower to None. On other architectures it just ignores its argument.

For the cap to mean anything at None, `FindPair` has to become three-way as well. SSE2 is baseline on x86_64, but if it is always taken the byte loop never does a full scan, and at None the byte loop must do the whole job. In both functions I'll read `Vector()` once into a local, so a single call sees one consistent level rather than two atomic loads.

The test should build texts of at least 70 bytes so the vector loops do real work. Each text should be checked against the reference at 256, 128 and 0 bits, and the test must restore 256 afterwards so later tests aren't left capped. The text pieces are cut at NUL, and a dangling 0x82 lead byte is trimmed at the end. Three widths times several separators and positions is expensive. So this probably also needs the agreement check to sample only a few start positions, and a faster reference matcher.